The platform headers and their sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the project now uses, such as `IDirectSound3DListener::SetOrientation`, `IDirectSound8::CreateSoundBuffer` and `DuplicateSoundBuffer`. Other lines run past the limit, and trailing comments in `MMIOINFO` sit one space from the code instead of two. Running the formatter produces a noisy diff that buries real edits in review. I want these files to match the formatter's output under the current style, with no change in behaviour or in any declared interface.

Today this header wraps several virtual method declarations across two lines at a narrower width than the project now formats to. `SetOrientation` splits its parameter list after `topY`, and `CreateSoundBuffer` and `DuplicateSoundBuffer` each put their last parameter on a continuation line. In `_MMIOINFO`, the trailing comment on `pIOProc` has a single space before the `//`, and the one on `fccIOProc` is padded to line up with it. The comment on `adwInfo` is padded to line up with the comments just above it, although `lDiskOffset` between them has no comment, so the alignment group is broken anyway.

The cause is that these lines were formatted by hand or with older settings, so they disagree with what the formatter emits now. The other files in the project show the same drift in both directions. Some lines are too long: the GUID initialisers and the `dwSize` check in `CreateSoundBuffer`'s implementation. Others are wrapped too early: `SoundBuffer::Lock`, `CoCreateInstance`, `SetPositions` and `D3DXCreateTexture`. The `ZQ_GRAPH_INTERFACE_BASICS` macro also has its backslashes padded far out.

I would rather run the formatter over the whole set of files in one go than fix individual lines by hand. A hand pass would miss cases and leave the next formatter run to produce more churn. Doing it as a single pure-formatting step also keeps it apart from functional edits. For this header, that means joining the three declarations onto one line or rewrapping them nearer the limit. The trailing comments in `MMIOINFO` get two spaces before `//`, with alignment only inside runs of adjacent commented lines, so `adwInfo`'s comment moves in.

The main edge case is that nothing semantic shifts. Every parameter list must keep the same types, order and names, so the virtual overrides in the implementing classes still match the interface. The same holds for the out-of-line `PrimaryBuffer::Listener::SetOrientation` definition. Comments must keep their text exactly, and the macro must keep every continuation backslash. The check afterwards is that the build still compiles and links the same symbols, and that the existing audio and media tests pass unchanged. Running the formatter again in check mode should report no further differences, which guards against the drift coming back.